The undo history's memory budget is fixed, so users cannot change it. Users editing large samples want to choose how much memory undo may keep, and have the choice saved with the other preferences and applied at once. Without it they cannot trade memory for longer undo history.

The Preferences dialog header today only holds the latency list and the autosave spin box, with handlers LatencyChosen and AutosaveChosen. The undo history has a budget, but nothing in settings or the dialog exposes it. I am adding a third control, another QSpinBox held in undo_, with an accessor undoMegabytes() for tests, and a private handler UndoMemoryChosen(int megabytes). The handler stores the value in ctx_.settings.undoMegabytes and calls SetBudget on the session's history right away. It does this rather than waiting for the dialog to close or for a restart, so shrinking the budget drops the oldest steps at once. The header's top comment also gets updated.

Elsewhere, Settings gains the field, and it is loaded and saved under "undomemory" and clamped to 16..4096 MB. An older store that has no such key keeps the default. Tests should cover clamping both ways and the missing-key default. They should also cover the round trip with six keys, and that setting the spin box updates both the setting and the history's budget. The spin box's own range should turn a value of 1 into 16.